Several unit test files each define their own copy of the marked keyboard image helper and the image-to-bytes helper. One of them uses a different name and differs slightly. These copies can drift apart. The tests should share one definition, so every test builds the same known template.

This test file defines `Marked(char)` locally. It resets a `KeyboardImage` with `ResetImage(image, 2013)`, makes key 1 send 'A' followed by the mark, and defines `Bytes` to turn an image into a string. The sibling multi-keyboard test has the same two functions word for word. The rollout backups test has its own `SoundImage(std::uint8_t)`, which also zeroes `image[2]` explicitly. I don't yet know what `ResetImage` leaves at `image[2]`, so I need to check whether `Marked` gives those tests the same bytes before I replace `SoundImage` there.

I'll move both helpers into one shared test header under `zarvo::cli::testing`. Each file will include it and pull in `Bytes` and `Marked` with using-declarations. Test bodies keep calling `Marked('1')` unchanged, and the rollout tests switch from `SoundImage` to `Marked`. The end-to-end tests have the same kind of duplication in their `Template(int)` generators and `Bench` structs, so those should move into the shared clitest helpers too. No new test is needed. What matters is that the existing backup and template-check tests still pass with the shared helpers, in particular `SaveCheckedBackup` accepting the marked image.